The settings dialog writes the options store key by key itself, apart from the code that loads them, so the two can drift. When a write fails partway, what the game shows afterwards may not match what the next start will load. The dialog also frees itself when it closes and finds its key lists by object name at fill time. Wanted: saving that follows exactly the load order and keys, a piece design that changes only once every option is stored, and a dialog its caller owns, one per use.

Today AcceptOptions calls WriteOptions, which writes each control's value to store_ with WriteInteger and WriteBool. It catches any std::exception, then runs CopyOptionsToRecord and SaveKeys. The comment there admits that a failing store costs the remaining writes and the design change, so the order of effects is hard to follow. FillFromRecord also looks up "ComboBox1" to "ComboBox9" with findChild and throws std::logic_error if one is missing. FitKeyLists collects every combo box under pages_, and done is overridden so the dialog frees itself after closing.

I will add a ChosenOptions method that builds a SettingsRecord from the controls. AcceptOptions then hands that record to a SaveOptions function next to LoadOptions, which writes in the same load order and throws RegistryError at the first failure. This keeps one place that knows the store layout. I catch only RegistryError, so other exceptions now propagate. LoadPieceImages runs only when the store succeeded and the design actually differs. On failure the record still takes every other chosen value but keeps its old Bmp, so the design shown never changes before every option is stored.

The builders already create the lists, so they fill keyLists_ and a new fixedKeyLists_ directly, and FitKeyLists widens both arrays. Note that the keypad rows fill index 8 before 7. Dropping the done override and FormClose means callers that create the dialog with new and rely on it deleting itself need a look. The settings_record.h include moves to core. Tests should check that SaveOptions then LoadOptions gives back the same record, and that a failing store leaves Bmp unchanged with no image reload.